Listing files and asking one file for its modification date each work out an entry's date from its write, access and creation times, and each does it with its own loop. The two can drift apart. Both should use one shared rule, and that rule should be testable on its own.

Today XGetModDate walks lastWrite, lastAccess and creation. It packs each 64-bit tick count into a FILETIME and stops at the first one that clsDateTime::Assign accepts. The listing helper's FirstDate does much the same over FILETIMEs and falls back to SetToNow. The comment in XGetModDate says a time of 0, or one that cannot be made local, is passed over. I take that rejection to come from Assign. I will put the walk in the platform header as FirstFileTime. It takes an initializer_list of uint64 ticks in order of preference, because XGetModDate already holds raw ticks. The listing side will convert its FILETIMEs with a small Ticks helper.

One detail differs from the old loop. The new function assigns into a scratch clsDateTime and copies it into *date only when a time succeeds. So when nothing converts, *date is left untouched. FirstDate still sets the current time in that case.

The test should check several cases:
- the first valid time wins
- zeros are skipped
- a value with the top bit set, and year 10000, are both passed over
- when no time converts, the function returns false and the preset date stays as it was